Tests that use the real freedesktop Trash inside a forked child process hang or never finish their moves. The child has none of its parent's threads, so trash moves queued on the shared global pool never run. These tests need moves that run reliably after a fork.

Today FreedesktopTrash::moveToTrash starts its work on QThreadPool::globalInstance() and hands back a future fed by a promise. In a test that forks, the global pool may already have started threads in the parent. Those threads do not exist in the child, but the pool probably still counts them as present. So the child's move gets queued and never runs, and anything waiting on the future blocks. The CountingTrash test helper wraps a FreedesktopTrash and runs into exactly this.

I would rather not reset or recreate the global instance. Instead, FreedesktopTrash takes an optional QThreadPool pointer and falls back to the global pool when it gets null, so existing callers behave as before. CountingTrash owns a QThreadPool member declared before real_, so the pool is built first and outlives the trash. Because that pool is first used inside the child, its threads are the child's own. A test should check that a move in a forked child completes and that the counters update.